The API sand and Reese sand p-y criteria each keep their own private copies of the same numeric limits. These cover the zero friction angle, the zero slope radicand, the direction and positive-factor thresholds, and the 20–48 degree plausibility range. Each criterion also fills in the equivalent-top inputs for a sand layer by itself. The two copies can drift apart. The two sand criteria should share a single definition of these limits and of that setup.

Today each sand criterion's source file has its own anonymous-namespace constants: k_Zero_Angle and k_Zero_Radicand at 1e-10, k_Direction at 1e-14, k_Positive_Factor at 1e-20, k_Vanishing_Factor at 1e-10, and k_Lowest_Angle and k_Highest_Angle at 20 and 48. Both files hold the same values, and the sand header that both probably include is the natural home for them. I'll declare them once in this header as constexpr values with a k_Sand_ prefix so they don't collide with other criteria's names. I'll write a comment that states each limit. The header then needs to include py/equivalent_depth.h, because I'm also declaring Sand_Top_Inputs here. It takes the pile width b, the unit weight, the SandAngles a, the criterion's own Ka, the depth zg and the cyclic flag, and it returns EquivalentTopInputs. Ka is a separate argument rather than a.Ka because each criterion supplies its own active coefficient; on sloping ground that coefficient is probably not the level-ground one.

The callers then drop their local copies and use the shared names. The duplicated pi, k_Tiny_Deflection, k_Above_Head and print-point constants are also going away in those files, and their uses still need a look to confirm a shared source covers them. The two sand files do not keep the same "(s)" precision for every constant. I should confirm the shared limits are exact doubles in both places, which they are. A test should show the zero-angle error and the suspicious-angle warning firing at the same bounds for both criteria. It should also check that the equivalent-top inputs built from a known phi match the earlier field-by-field setup.